The designer test for the orders form expects the report page to show both scroll bars, but only because the sample report happens to come out small. The sample form and report now get a sensible design size, big enough to fit the page's full width. So the test must set up its own cramped report box to keep checking that a page larger than its box gets both bars and scrolls.

Today the test opens the orders form, checks the palette tabs and component list, then expects exactly two scroll bars. It relies on the page's bands reaching below and past the right of the OrdersReport box as BuildOrdersReport leaves it. BuildOrdersReport now gives the form 960×720 and the report 940×680, to fit the whole page width, so that implicit cramped size is gone. The horizontal bar probably disappears, and the count of two breaks for reasons unrelated to scrolling.

Rather than weaken the expectation, I make the test explicit. I fetch the report once, call SetBounds(0, 0, 400, 200) on it, then call Window.Refresh() and process events so the bars are rebuilt before the count is checked. I reuse the same Report pointer to get the Page. The later check, that moving the vertical bar to 40 sets VertScrollBar().Position to 40, still pins down the scrolling link.